The Lua binding for GLView's getAllTouches can crash or read freed memory. While it pushes each touch into the Lua table, a Lua finalizer may run and release the view, taking its touches with it. The binding should keep every touch alive until it returns.

Right now lua_mg_GLView_getAllTouches copies the view's touches into a plain std::vector<mg::Touch*>. Then it loops, calls mgbind::pushObject for each touch, and skips any null entries inside that loop. A plain vector of raw pointers holds no references. Each push allocates Lua userdata, and that allocation can trigger garbage collection, which can run a finalizer. If that finalizer drops the last hold on the view, the view and its touches may be freed while the loop is still walking the pointers. The next push would then hand a dangling pointer to Lua.

I'll collect the touches into an mg::Vector<mg::Touch*> instead. I expect it retains each element it holds and releases them when it is destroyed, but I still need to confirm that in engine/base/Vector.h. Since Vector probably can't take nulls, I'll filter nulls out while copying, so the pushing loop no longer needs its own null check. The table is also sized from the filtered count, so its size hint now matches the number of entries actually stored. std::vector is no longer used here, so its include can go. A test should fill in touches, force a collection that frees the view partway through the call, and check that the returned table still holds valid touches in order, with null entries left out.